When a serial line hangs up or fails (a device is unplugged, or the program behind a pseudo-terminal exits), the driver keeps treating it as a silent line. Readers wait out full time-outs and the I/O thread keeps looping. A lost line should read as closed at once, and the communications thread should end. A line that is merely quiet must keep its time-outs.

Today the serial port code sees a hang-up in WaitForFirstBytes, either through a failed poll or through a readable descriptor that gives nothing. It then deliberately waits out the rest of the deadline so that a dead line reads like a silent one. It does not tell anyone about the hang-up. The I/O thread in CSerialThread::Run therefore loops forever, waiting out each read time-out on a line that carries nothing, and ioRunning stays true. I am making the port remember the loss with an IsLineLost flag, which Open resets. Once the line is lost, reads return immediately. Run breaks out of its loop when the port reports the loss. It still clears the transmit ring and drops ioRunning on the way out.

In this file the header comment and the ioRunning comment need updating. They must say that the thread's loop now ends on loss as well as on close. A test should unplug the line, or end a pseudo-terminal's peer, and check three things: the thread exits, ioRunning goes false, and a waiting reader returns at once. A silent but connected line should still run to its time-out.